With eager opening and every-item search, opening a file makes the searcher allocate memory in proportion to the largest item id it finds, not to how many items there are. The same holds for the set of deleted or shadowed ids. Item ids may be anything below the total_items the file claims. A small file whose few ids sit near the top of the 32-bit range can therefore make opening take gigabytes. Memory for these per-id structures should follow the number of ids actually held. Search results, filtering and deletion behaviour must stay as they are.

Today `QovSearcher::open`, when the scope is `SearchScope::kEveryItem`, finds the largest id in `row_of` and sizes `row_of_id_` to that bound plus one. It fills the vector with `kNoRow` and writes each id's corpus row into its slot. `load_every_item` does the same with `hidden_`. It is a byte vector running up to the largest deleted id, or the largest extra id that a routed leaf also holds (or every extra id when lazy), with a flag set for each. Both cost memory for the whole span below the largest id. A single outlying id costs four bytes, or one byte, per possible id beneath it. There is also a wrinkle in the bound itself: `id + 1` is computed in `std::uint32_t`, so an id of 0xffffffff wraps `id + 1` to zero and the bound does not cover that id's slot before it is written. Nothing in the current design ties memory to what the file actually holds.

I want both structures sized by their contents. For `row_of_id_` I plan to keep (id, row) pairs, sorted by id. It has only two uses. One is a membership test while building the hidden set, which runs once per extra id at load time, so a `lower_bound` over the pairs is cheap enough. The other is `passing_rows`, which walks ids in ascending order and now walks the pairs in the same order. The `kNoRow` check disappears because every pair names a real row. Each kept id still goes through `routed_passes` and the budget check, so the rows and ids collected come out in the same order as before.

For `hidden_` the lookup is hot: `routed_passes` runs it on every scored item of a routed leaf. A sorted list alone would add a binary search to the common case, where deleted ids are few and small or dense. A hash set would cost more memory per id and still hash on every call. So I am adding a small `IdSet` that chooses its representation. It keeps flags up to the largest id when that span is at most 1<<20, or when the span divided by 16 is no more than the count of ids. Otherwise it keeps the sorted ids and bisects. The span is computed in `std::size_t`, so the largest 32-bit id no longer wraps. `contains` checks the sorted list when it is non-empty and the flags otherwise, so an empty set answers false in either form.

The `IdSet` constructor expects ascending, distinct ids. `load_every_item` therefore gathers `deleted_ids_` and the shadowed extras into one vector, then sorts and dedups it before handing it over. Any duplicates that `deleted_ids_` may carry are harmless here. The pairs in `row_of_id_` are sorted after filling, since I should not rely on the iteration order of `row_of`. Probably `row_of` holds each id once, but the lookup only needs the first match anyway.

Alongside this, the header has to drop `kNoRow`, change the type of `row_of_id_`, and declare `IdSet` with its `<algorithm>` include. `routed_passes` switches to `hidden_.contains`, and its `total_items` check stays first. Whether anything else reads `row_of_id_` or `hidden_` by index still needs a look across the project.

Tests should cover several cases. An eager every-item open of a file with a handful of items, one id near the top of the 32-bit range, should stay small and still return that item. Deleting a large sparse id, or shadowing one with an extra row, should hide it from routed results. The dense case should give unchanged results, with `passing_rows` producing rows and ids ascending by id. `IdSet` should answer the same on both sides of its threshold, including for ids beyond its largest member and for the empty set.